The elastic network model only rejects NaN node coordinates. Infinite coordinates, and finite values so large that distance computations for the Hessian would overflow (such as -1e200), still pass the check. All of these should be rejected before the model is built, so bad input cannot produce garbage instead of a refusal.

Today the model has a check, nodeCoordinatesFinite, and the test only exercises its rejection with a NaN coordinate. The name says finiteness, but the real question callers ask is whether the coordinates can safely feed the Hessian and the coincident-node search. A value like -1e200 is finite, yet squaring a difference of that size overflows to infinity, so a pure finiteness test is the wrong contract. Rather than adding a second, separate magnitude check that every caller would have to remember, I'm renaming the check to nodeCoordinatesUsable and widening what it rejects to NaN, ±infinity, and coordinates too large for distances to stay finite. The exact magnitude bound is a choice inside the model; it has to sit well below where a squared distance sum overflows.

Every caller of the old name needs updating, probably including the load pipeline's refuse-before-building path. The test should keep asserting that ordinary and coincident layouts are usable. It should then loop over NaN, infinity and -1e200 placed in a middle node's y coordinate, expecting rejection each time, and print the bad value so a failure identifies which one slipped through.